The sprite-sheet drawing code (sheet layout, sheet drawing, left panel, block moves, drawn texts) sits under the view folder, mixed in with screen logic, and the game entry point takes argc/argv it never uses. The drawing code should live apart from the view code, and starting a game should take no dummy arguments, so that callers and tests stop faking a command line.

This file is a test helper. run_whole_game resets GameState and then builds a fake argv, an array holding "przesuwanka" and a null pointer, only to call run_game(1, argv). The game loop never reads those arguments, because run_game is declared as run_game(int, char **) with unnamed parameters. Since run_game is becoming argument-free, the call here shrinks to run_game(), as it does in main and in the drawn-texts test. I am also moving sheet_drawing.h and sheet_layout.h into a draw folder, so the includes here must point to the new paths. They re-sort alphabetically, with the draw headers placed before model.

The rest of the tree changes with this. Every include of view/sheet_layout.h, view/sheet_drawing.h, view/left_panel.h, view/block_moves.h and view/drawn_texts.h needs the new path. I am dropping some includes that are now redundant. draw_level_digit and draw_move_count take their values as explicit parameters, so the drawing code stops reaching into the game state. Nothing in the helper's behaviour should change. The whole-game tests should still pass, with run_game returning 0 as the drawn-texts test asserts.